The MessageClient test that sends from the GUI thread and the IO thread at once can bring down the whole test binary instead of failing cleanly. If a frame is not read or arrives out of order, the test ends while its sender thread is still running. It should report an ordinary test failure. The shared socket helpers should also live under the common test namespace with the other test utilities.

In SendsFromTheGuiAndTheIoThreadKeepTheirOrder, the loop reads 2 * kEach frames and checks each one as it arrives. It uses ASSERT_TRUE on readFrame and ASSERT_EQ on the "gui:" and "echo:" sequence numbers. gui.join() only runs after that loop. A fatal gtest assertion returns from the test body, so any failure leaves the std::thread gui still joinable when it is destroyed. That calls std::terminate and takes every other test down with it. My fix is to collect the payloads first and stop the loop on a failed read instead of asserting. Then I join gui, and only after that assert that exactly 2 * kEach payloads arrived and check their order. The order checks stay as they are: each "gui:" payload must carry the next GUI counter and each other payload the next echo counter. I considered switching to EXPECT_ inside the loop, but that would keep reading after a broken frame and pile up noise. Reading first and judging after the join keeps one clear failure.

Beside this, I'm moving the helper headers to qvTESTIoThread.h and qvTESTSockets.h, the namespace to qvTEST, and renaming Events to EventLog. Every test that includes them needs the same update. The LineServer and peer-uid tests can also use newSocket and connectSocket instead of building sockaddr_in by hand.